When the flash loader reads segment bytes from an image path, it opens the path with a plain stream and never checks what it points to. The path can be a FIFO, a device node or some other non-regular file, and the read then hangs or returns junk. Segment reads should accept only regular files and fail cleanly on anything else.

Today ReadSegmentBytes zero-fills the buffer, then, if any bytes fall inside the file, opens the path with std::ifstream. It seeks to segment.offset plus from and treats the read as good when gcount matches fromFile. Nothing checks what kind of file the path names, and a failed open only shows up as a short read. I would rather send the open through a shared helper that refuses non-regular files than add a std::filesystem check before opening. That check runs separately from the open, so the file can change between the two. The helper probably gives back a FILE*, so I use std::fread and fseeko (with an off_t cast for large offsets) and wrap the handle in a unique_ptr with fclose. Each step is checked, and a null stream counts as failure.

The fromFile == 0 early return stays as it is, so an all-padding segment never opens the file. The includes need swapping: fstream goes, cstdio, memory and the platform header come in. No other ifstream uses remain in the file, such as in ReadProgramImage, so nothing else needs a look. Tests should show that a FIFO or directory path returns false without blocking, and that a regular file gives back the exact bytes with a zero tail.